The viewer opens scan files but has no way to write anything back out. A user who has loaded or adjusted a volume cannot save it as a scan file, cannot export the layers to SEG-2 or three-column ASCII for other tools, and cannot copy the slice's grey levels to paste into a spreadsheet. We want a save entry in the File menu and the toolbar, and a right-click copy on the slice image.

Right now createMenus builds a File menu holding only "&Open file", a separator and "E&xit". createToolBar adds only the Open button before its separator. The slice image Image3 is built in createSliceView with no context menu of any kind. The save and export logic, and the code that produces the grid text, live in their own files. In this file the job is to create the entry points. In the File menu I put "Save d&ata" directly after Open, and on the toolbar a "Save" action with the tooltip "Save data(F8)" right after Open. That keeps the order the user already expects. The menu item and the toolbar button both go to the same handler.

For the copy I make a QMenu holding "Copy &data" and set Image3's context menu policy to Qt::CustomContextMenu, so that a right click raises a signal. The popup is then placed at the mapped position. I split this out into a createPopupMenu helper called at the end of createSliceView, because Image3 has to exist before its policy can be set. Wiring it to Image3 alone, rather than to the whole form, keeps the copy tied to the slice. This file now needs the QMenu include. A test should check that Saveas1 and ToolButton9 both trigger the save path, and that a right click on Image3 opens the popup holding Copydata1.